Parts of the C++ sources don't match the project's formatting style. Some lines are too long, and some single-statement loops share a line with their header. One is a long lambda in the BuildKey test that changes a builder option. The code should be formatter-clean so format checks pass and later diffs stay small.

In the BuildKey test AnyBuilderOptionChangesTheConfigurationText, there is a list of lambdas, each changing one Builder option. The one that pushes {"T.x", "#[doc(hidden)]"} onto b.rust.field_attributes is written on a single line. That line runs past the column limit the formatter probably enforces. Its neighbours are short enough to stay on one line. The fix is to break this lambda's body onto its own line inside braces, as the formatter would. The lambda does the same thing, so the test's meaning is unchanged.

This is part of a wider formatting pass. Other files get the same treatment: loop bodies move to their own lines, and long format calls and string literals are rewrapped. I'd rather run the formatter over the whole tree than hand-edit one spot, so that everything agrees. I'm writing no new test. The existing tests should pass unchanged, and a clean format check is the thing to confirm.